In the web page, the face's keyboard-reachable buttons cover only the top controls and the time read-out. Each channel row's controls are missing: the tone/level column, the five cells (volume, reverb, chorus, modulation, pan) and the solo, mute and octave-down toggles. Keyboard and screen-reader users cannot open a channel's tone dialog, change a cell or mute a channel. Each of these should be reachable and should carry a name a screen reader can speak, such as "ch 3 消音", matching the headings the face draws. The page should also take the pitch dialog's bar range from the program rather than repeating it.

`velmira_face_controls` builds its list with `add(name, hot)`. It adds the top buttons, each read-out field's down and up arrows, and `face::timeReadoutHot`, then stops. The channel rack has `face::channelCount` rows of controls that a mouse can click but the page never exposes. `velmira_facts` hands the page the face size, the dialog and mouse codes, the pitch buttons and the drop hint. It does not give the range of the pitch dialog's bars, so the page probably holds its own copy of that range, which can drift.

The names should come from the same text the skin draws as column headings. A second table of strings in this file would drift from the face. So I am moving the headings into the face description as `Caption` values: `channelCaption`, `toneCaption`, `cellCaptions` and `toggleCaptions`. The heading drawing then takes them from there instead of its local arrays. Here I loop over the channels and build a prefix from `channelCaption.name`, a space, the row number counted from 1, and a space. Each control's name is that prefix plus its column's Japanese caption.

For the hot points I use what the face already defines. The tone column's point comes from `levelBarErase(ch)`, because the level bar's band doubles as the tone column and a click there opens the tone dialog. The cells use `cellHot(ch, c)` and the toggles use `toggleRect(ch, t)`. A press clicks a point inside each rect. Since a cell's value goes up with one button and down with the other, I note in the comment that a keyboard press lowers a cell the way the right button does. The page side probably still needs a look to make sure it sends that press with the right button.

For the facts, I add a `pitchRange` object whose `min` and `max` come from `PitchDrawing::minimum` and `PitchDrawing::maximum`. The page's pitch bars can then read the range from the program. A test should pin down a few things. The controls list should gain `channelCount` times (1 + `cellCount` + `toggleCount`) entries, in row order. Names should look like "ch 1 音色" and "ch 16 オク下" when `channelCount` is 16. Each entry's point should lie inside its rect. The facts JSON should carry `pitchRange` with the two constants and remain valid JSON.